The source formatting is inconsistent across the project. Template headers, wrapped parameter lists, one-line inline functions and empty bodies look different from file to file, and some lines run past the column limit. Everything should be reformatted to a single project-wide style, so that diffs stay clean and formatting stops being a review topic.

This header holds the PropertySetter and NamedValue templates and the ApplyProperty lookup. Today the template header sits on its own line above each struct, and ApplyProperty's parameters break after the third one, with the rest aligned under the opening parenthesis. The rest of the project disagrees on these same choices. Some files align continuation lines under the parenthesis. Some keep long lambdas on one line past the limit. Some write empty bodies as {} and others as { }. The fix is to run the chosen formatter over every file rather than hand-editing this one. I don't want a per-file compromise that drifts again.

Under the chosen style, short template headers join the declaration line. Overlong parameter lists wrap with one indented continuation instead of aligning under the opening parenthesis. Nothing semantic changes here. The loop in ApplyProperty and the struct members stay as they are. The check is simply that the build still succeeds and behaviour is unchanged, and a second formatter run should produce no further changes.